The stock and glass lists in the order the optimization run used them are only rebuilt inside result loading. Other code needs those same run-ordered lists, which stored indices refer to, without loading a layout file and without copying the four-step rebuild.

Right now LoadResultFromBytes rebuilds the run order inline. It calls PrepareEngineInput, adds the kerf, sorts by area and removes the kerf again. Only then does it check the layout's indices against the stock and glass counts and check the structure. The header says stored indices refer to these lists. So anything else that resolves an index has to repeat the same sequence exactly, or it quietly points at the wrong stock or glass. The order of the steps matters. Sorting happens with the kerf added, so ties and ordering by area with kerf could differ from sorting the typed sizes.

I'll pull the sequence out into RunOrderInput(job), which returns the EngineInput, and declare it in the header with a comment saying what it returns. LoadResultFromBytes then calls it in place of the inline steps, with the same checks afterward. One behaviour stays the same: the rebuild still runs only after the read succeeds and the elements are non-empty. Other callers that rebuild the lists themselves probably need a look so they can switch over. A test should pin down that RunOrderInput matches the inline result: sorted by area with the kerf included, and sizes back to what was typed.